Assembling or running a 6309 source from the command line fails because the 6309 instructions are unknown: `--cpu 6309` either isn't honoured or leaves the 6809 keyword set in place. Both `asm` and `run` with `--cpu 6309` should accept 6309-only instructions such as LDW. Without the flag, those instructions should still be rejected.

Today the workspace keeps the processor and the keyword table apart. Tests reach into a public Keywords member, call RegisterTokens(true) directly, and read CPU as a plain field. So something can set the processor without re-registering the tokens. A command-line processor flag that only sets CPU would then leave LDW unknown. I want one place, SelectProcessor, that sets the processor and rebuilds the keywords together. CPU() and Keywords() become accessors, so nothing can put the two out of step. Going back to the 6809 has to drop the 6309 tokens again, and a fresh workspace should default to ct6809. The QUORSETCPU path should probably use the same selector. The environment tests move to CPU().

The quor front-end probably needs `asm` and `run` to pass --cpu through that selector. I still need to check how each parses its options. The test pins three things. A plain `asm` of ldw.asm exits with status 1. `asm --cpu 6309` exits with 0. `run -q --cpu 6309 --cycles 10 --regs` exits with 0 and the register dump contains "E=12 F=34", which proves LDW actually executed and didn't just assemble.